When the HTTP client follows redirects, the caller gets back the final response but cannot tell which address it actually came from. Callers need that final address, for example to resolve relative links or to report where a request ended up. The response should carry it, whether or not any redirect happened.

Today `send` loops over hops. It performs each one and, when the status is not a redirect or there is no `location` header, it returns the response as it stands. `HttpResponse` holds only status, headers and body, so the hop's URL is lost the moment that response goes back. I'll add a `url` field to `HttpResponse`. At that single exit point I'll set it from `hop.url`, which is the request's own URL when nothing redirected and otherwise the last resolved target. Filling it there means nothing has to be tracked through the loop. `perform` stays unchanged. Other places that build an `HttpResponse`, such as fakes or test doubles, probably leave the field empty and need a look.

The redirect test should check two things. A request to `/same` must report `/landing` as its URL while still keeping the body the original origin gives. A request to `/plain`, which never redirects, must report its own URL back. Together these show both paths through the field.